The hotel schema lives in the generic database layer. Its table layouts, creation helpers and the server-side hotel setup sit under db, mixing domain knowledge into the engine code. The hotel-specific schema should belong to the hotel layer, and callers such as the server copy should keep working unchanged in behaviour.

Right now moveHotelToServer includes db/HotelTables.h and db/ServerHotel.h. It calls db::createHotelOnServer and iterates db::hotelTables(), opening each layout's fileName on both the SQLite workspace and the server. The hotel table definitions, and the code that builds them on the server, are defined in quorvel::db, so the engine namespace carries hotel domain knowledge. I am moving them into quorvel::hotel under hotel/HotelSchema.h and hotel/ServerHotel.h. In this file that means only the includes and the qualified names change. The loop and the copy logic stay as they are, because the layouts keep fileName, tableName and fields. db/Server.h stays, since the workspace and transaction types remain in db.

The alternative the code suggests is leaving aliases in db, but that keeps the dependency pointing the wrong way. Instead I am updating every caller: the printer-database helper, the generator and table tests, and anything else that includes the old headers, which still needs a grep. TableLayout::tableDef goes away, so createHotelOnServer builds the db::TableDef itself. Tests should confirm the server copy still creates every table and that the row counts match the SQLite files.